Code that reads the vault's catalogue and journal is scattered. The check-in path, the history view, the cabinet tree and the info tool each write their own SQL against file_info and journal. The same questions, such as when a file's latest version is, whether a folder has subfolders, or how many entries exist, get answered in several places that can drift apart. These queries should be answered once, in the vault core, and shared by all callers.

In check-in, `find_or_make` decides whether a new version's moment is too early by calling a local `latest_version`. That helper starts from the file entry's modification time, then looks up the newest journal row for the inode by ordering on year, month, day, hour, minute and second with `LIMIT 1`. It rebuilds that row as a local-time `std::tm` with `tm_isdst = -1`, runs it through `mktime`, and keeps the later of the two. The history view, the cabinet model and the info command carry the same kind of raw journal and file_info SQL. I want one shared place for these catalogue questions, so the rule for "latest version" lives in one spot and cannot drift between callers.

I will delete the local helper and have `find_or_make` ask the shared query, given the database and `found->file_id()`, for a date whose `seconds()` is compared with `found_at.moment.seconds()`. The comparison stays `<=`, and the branch for future-dated versions that follows it is unchanged. The shared query takes the database and the file id and no longer receives the entry, so it must still honour both sources: the modification time that every check-in sets, and a later journal row left by an older build that dated a version back. It also has to keep the local-time conversion. A test should pin a file whose journal holds a moment later than its modification time, and check that a check-in at or before that moment is still refused. Another test should cover a file with no journal rows at all.